Several places read the game data version and the basic setting bytes, each in its own way, and they disagree. A version of 32768 or more can read as negative, and a missing version counts as oldest in some places but newest in others. All readers should agree.

Right now this header has its own CharacterDataVersion. It casts the setting short to uint16_t and falls back to 10000 when the version slot is missing. Meanwhile the system-value, message-text and sound files each define a private DataVersion that returns the raw short with a fallback of 0. So a large version can read as negative there, and missing data reads as the oldest version. Their byte readers differ as well. The message-text SettingByte checks only the upper bound, so a negative index would be cast to size_t and read out of range.

I'll replace all of these with one shared pair, GameDataVersion and GameSettingByte. The version is read as unsigned and defaults to 10000. Bytes stay signed, and any out-of-range index, negative or too large, returns 0. CharacterDataVersion then goes away, and whatever called it probably needs to switch to GameDataVersion, which I still need to check. CharacterSettingByte keeps its per-call fallback and stays in place. A test should pin down these cases: a stored 40000 reads back as 40000, a truncated shorts table gives 10000, a byte of -105 stays -105, and indices -1 and size() return 0.